Whenever link values are kept (JSON output or resolving for a browser), every document is searched for its first <base href>, which is handed to the sink with the document. Only browser resolution uses that base. The search should happen only when the run actually needs the base, so JSON-only runs skip the extra work.

Today the base lookup is tied to `ExtractionSettings::keepValues`. Once values are kept, `beginDocument` gets `hasBase` and `baseHref` for each document. Settings set `keepValues` for either `options.json` or `options.resolveBrowser`, but only browser resolution needs the base. I'll add a separate setting beside `keepValues`, defaulting to off and meaningful only with it, and set it from `options.resolveBrowser` alone. Deriving it inside extraction from other options would couple extraction to `Options`. The `DocumentInfo` comment should then say the base is reported only when the run looks for it.

In the test fixture, `run` gains a second parameter that defaults to looking for the base. That keeps the existing expectations, such as "doc:local base ../up/", unchanged. A new test turns the search off for a page that has a `<base href='b/'>`. It should pin down that the document arrives as plain "doc:local" with no base, while the `<base>` element's own href is still reported as an ordinary link row next to the later `<a>`. So skipping the search must not drop that row.